The frame receive loop in the websocket client handling keeps its buffer size, offsets and carried length as 64-bit integers, while the buffer is a local char array indexed and copied with size_t. On builds where size_t is narrower than 64 bits, this mixing causes implicit narrowing and sign/width conversion warnings. The receive path should use one consistent size type so it builds cleanly on every target.

Right now kFrameReceiveArea is a uint64_t, and it sizes the stack array `area` in keep_following_bytes. The loop's `have` and `at` are uint64_t too, yet they take `carried.size()`, go into `area + at`, and feed `have - at` to read_message_bytes. In communicate, `carried_len` is uint64_t, set from `last->next_len`. These are all in-memory buffer sizes and offsets, so size_t is the right type. On a 32-bit target, every pointer offset silently narrows from 64 bits, and the compiler probably warns about it. I'll make the constant, `have`, `at` and `carried_len` size_t. The fields that stay 64-bit, `r.consumed` and `next_len`, get explicit static_casts where they enter size_t.

The casts hold only because of what the values mean. `consumed` cannot exceed the `have - at` bytes passed in, and that is bounded by kFrameReceiveArea. `next_len` describes bytes that were already allocated and carried, so it fits in memory. Both fit size_t by construction, which is why I cast at the boundary instead of widening the loop. I still need to check that read_message_bytes' length parameter and the carried buffer's consumers accept size_t without a new conversion somewhere else. Behaviour stays the same on 64-bit builds. A test should check that a message split across several receives, with leftover bytes carried, still parses correctly.